Listing a folder whose search mask is extremely long can crash. Under Wine, a mask of about 70,000 characters makes the find call fault instead of simply failing. The longest path Windows accepts is about 32K wide characters, so no real folder can have such a path. When the mask, or its expanded long-path form, is past that limit, the lister should report no entries and move on. It should never pass such text to the system.

Today `FindFileLister::enumerate` passes whatever `FindMask` returns straight into `FindFirstFileW`. `FindMask` widens the mask and returns it unchanged if it is shorter than `MAX_PATH` or already carries the `\\?\` prefix. Otherwise it resolves the full path with `GetFullPathNameW` and adds `\\?\` or `\\?\UNC\` in front. Nothing caps the length. A mask of tens of thousands of characters goes to the system, which under Wine faults rather than returning an error. The system's counted strings cannot hold more than 32767 wide characters, prefix and terminator included. Anything at or past that length cannot name a folder at all.

I plan to define that ceiling once and let `FindMask` return an empty string when no folder can have that path. `enumerate` then returns early on empty, just as it already does when the find handle is invalid, so callers see an empty listing. The check is needed in two places. It goes on the widened input before any system call, since `GetFullPathNameW` is also given the raw text. It also goes on the final prefixed path, because adding `\\?\UNC\` or resolving a relative path can push a borderline mask over the limit. I considered relying on `FindFirstFileW` to reject long input, but that is the very call that faults under Wine. The comparisons use `>=` against the input and `<` for the result, so exactly 32767 is refused in both cases.

Fallback cases keep returning the unprefixed wide mask, which is already under the cap. A test should list a mask of around 70,000 characters and expect no entries and no crash. It should also cover a mask just under the limit that crosses it once the prefix is added. Ordinary long masks should still list.